The session-end handling, which refuses the first end-of-session query and runs a backup, is tied to the whole sequence state and to the sequence-completion code. It only ever uses the "shut-down triggered" mark and the 30-second pause before the shut-down countdown. Because of this it cannot be built or tested without the sequence layer. It should depend only on what it actually uses, and its behaviour should stay the same.

Right now SessionEndHandling takes a SequenceState& and touches exactly one field, ShutDownTriggered. In QueryEndSession it reads that field to decide whether to refuse and start the delay timer. In startSequence it sets the field before calling runSequence. It also includes SequenceCompletion only to borrow SequenceCompletion::ShutDownDelayMs for its second timer. The result is that code meant for Windows integration depends on two sequence headers for one bool and one constant.

I'll have the constructor take a bool& to the owner's mark and store it as m_shutDownTriggered. The header comment will say that the owner keeps the bool alive and that the sequence's end reads and clears it. I'm passing a reference and not a copy because the completion side clears the mark later, so a copy would go stale. I'll move the 30000 ms constant into SessionEndHandling as ShutDownDelayMs and have SequenceCompletion::ShutDownDelayMs alias it. That keeps one source for the value and reverses the include direction, so no cycle appears. Both callers, the main window and the test helper, now pass runState.ShutDownTriggered and state.ShutDownTriggered. The tests should still show that the mark is set before runSequence runs ("runSequence (triggered)"), and that a query made while the mark is already set is not refused.